When a buffer allocation fails during multi-threaded extraction, std::bad_alloc escapes a worker thread. If that thread is a helper, the exception ends in std::terminate, and the whole process dies without a clear error. Running out of memory should instead stop every thread cleanly and report an incomplete output, the same way a failed write is reported. Users should not get an abort.

Today the run starts helper threads with a lambda that calls work(), and the calling thread also calls work(), then joins the helpers. An exception thrown inside a std::thread's function calls std::terminate. So a bad_alloc while allocating a Run buffer in a helper kills the process. On the calling thread the same exception would unwind past the join of joinable threads, which also terminates. The existing failure path is stop_ under mutex_, with changed_ notifying waiters, and then result_.writeFailed. I want out-of-memory to go through that same path.

I plan to wrap work() in a small guardedWork() that catches std::bad_alloc, takes mutex_, sets stop_ and a new outOfMemory_ flag, and calls notify_all, so threads blocked on the condition wake and leave. After all helpers are joined, the caller maps outOfMemory_ to result_.writeFailed, so callers need no new reporting path. I catch only bad_alloc, because catching everything could hide real bugs. The <new> header is needed for the exception type. I assume work() holds no lock when the exception leaves it, which I still need to check. A test should inject an allocation failure in one thread and then check that extraction returns with writeFailed set instead of aborting.